Several parts of the platform layer each open and manage their own session bus connection, with their own warning text and different rules on who releases it. I want one process-wide session connection shared by all of them. The launcher entry singleton should also live until the process ends.

Right now this file keeps a private sessionBus() in an anonymous namespace. It caches g_bus_get_sync in a function static and logs a LauncherEntry-specific warning when there is no bus. Workspace has a near copy that hands each caller an extra reference, which the callers unref. DistributedNotificationCenter takes its own reference and drops it in its Connection destructor. Three copies with different ownership rules invite a stray unref, and a stray unref can close the shared connection. So I am moving everyone onto one shared sessionBus() that returns a borrowed pointer. Callers never unref it: Workspace drops its g_object_unref calls, and the notification centre marks its pointer as borrowed and loses its destructor.

Here I just delete the local helper and include the shared header. LauncherEntry::shared() becomes a heap object that is never deleted. That probably avoids a static destructor running during exit after the connection it talks through is gone. A missing bus still comes back as nullptr, so the callers' null checks have to stay. Tests should pin down that repeated calls return the same connection, that no caller releases it, and that the badge path survives having no session bus.